The open-and-close benchmark for the acoustic models hides the model loader's console output by redirecting stdout to /dev/null with hand-written descriptor juggling, and restores it only if control reaches the end of the function. The silencing should be reusable across benchmarks and always undone when the benchmark ends.

Right now open_close flushes stdout, dups the descriptor, opens /dev/null and dup2s it over STDOUT_FILENO. After the timing loop it flushes again, dup2s the saved descriptor back and closes it. That pairing is fragile. If the loop is left early after SkipWithError, or a later edit adds a return, stdout stays pointed at /dev/null and the benchmark library's report goes nowhere. The open of /dev/null is also unchecked. Other model benchmarks probably want the same quieting, and copying this block into each one would spread the fragility.

I'd rather put it in a scoped object in bench_models, QuietStdout, that flushes and redirects in its constructor and flushes and restores in its destructor. Then every exit path restores stdout. The shared header gains fcntl.h for open, and this file drops fcntl.h, stdio.h, unistd.h and cstdio. I need to check it still compiles without them, probably through the header. The helper should also cope with open or dup failing rather than closing a bad descriptor. A test should confirm that text written to stdout after a benchmark, including one that is skipped with an error, still appears.